The line-file tests are spread across two places. This file's LineFiles tests repeat line-break cases that the line-ending tests elsewhere already walk through case by case, which makes the suite slower to read and maintain. Each behaviour of the line-file helpers should be pinned in one place only, and nothing that is tested today should stop being covered.

This file ends with two LineFiles tests. One builds a sparse file one byte over rv::max_file_bytes and checks that rv::read_lines refuses it by name with "is larger than 33,554,432 bytes". The other checks rv::split_lines on CRLF, bare LF, empty lines and empty input, and also checks rv::join_lines({"a", ""}) and the backslash-to-slash mapping in rv::data_path. The LineEnds test elsewhere already loops over a table of contents and expected lines. Its name says it covers CRLF, LF and lone CR, so the split_lines checks here are probably repeats. I am deleting both tests here and moving only the two checks that have no equivalent there, the join_lines one and the data_path one, to the end of CrLfLfAndALoneCrEachEndOneLine.

Before deleting the oversize test I need to confirm that the refusal of too-large files, and its message, are still tested somewhere else. If they are not, the test should move instead of being dropped. I also need to check that the split_lines cases for "" and "\r\n" are in the LineEnds table. Finally, once these tests are gone, write_bytes, rvtest::TempDir and fs may no longer be used in this file, so its includes and helpers need a look. The same cleanup runs through the history and ledger tests, where separate tests are being folded into their neighbours.